The CCITTFaxDecode filter warns of "coded data left over" when a Group 4 image's end of block is followed only by the file's line end (CR, LF or CRLF) and end of data arrives in a later call. That happens when an upstream filter in a chain passes end of data on separately. The line end should pass quietly whether end of data comes with the data or afterwards.

Once decoding reaches ENDED and reference lines are not being saved, ProcessBytes calls WarnOfLeftoverData with the input and inBuf.IsEOD(). It trims a trailing '\n' and then a trailing carriage return from the end of the unread bytes only when inputEnded is true. After that it asks OnlyFillAndEols whether anything besides fill and EOLs remains. If end of data has not arrived yet, the CR/LF is counted as coded data and a bogus warning goes out. The outcome then depends on how the input was split across calls and not on its content. I'll always strip the line end and drop the inputEnded parameter. A final CR or LF in the unread bytes is never evidence of misread rows. Deferring the check until end of data arrives would be more complicated, because the state is already ENDED. I also need to update the header's declaration and its comment to say that a line end at the end is set aside.

For the test, I'll factor the Group 4 setup into a helper that appends given bytes and sets EOD either with the data or in a second ProcessBytes call. It should check CRLF, LF and CR under both timings. Each case must produce the full raster, end the output and log no warning. The existing "9 bytes unread" trailer case must still warn.